When Task Scheduler or a shortcut starts the program with "/smartclean" or "/deepclean", the result should depend on whether a copy is already running. With no copy running, the start should clean by itself and exit. Beside a running copy, the start should ask that copy to run the clean, exactly as its tray menu item would, and then exit. The running copy must stay hidden and where it is rather than coming forward. Repeated or unknown requests must not trigger extra cleans, and a clean request must never count as a "come to the front" request.

Today the instance message always travels with a wParam of 0. SignalRunningInstance lets any process take the foreground and then broadcasts that message, and AppWndProc treats every arrival as "bring the main window back". It throttles with one LastBringForwardTick and BroughtForward pair. That leaves no way to ask the running copy for anything else, and no way to throttle different asks apart. I want the wParam to carry an InstanceRequest: BringForward at 0, and from the test's expectations probably SmartClean at 1 and DeepClean at 2. The throttle becomes per kind, so a flood of clean requests runs each kind once per kRequestRepeatMs, and a bring-forward in the same flood still counts on its own. Any wParam no copy sends, such as 3, 0x10001 or ~0, has to be ignored rather than truncated or clamped into a valid kind.

For the sending side, HandCleanToRunningCopy opens the mutex instead of creating it. If a clean start created the mutex, a normal start launched meanwhile would see a running copy and hand off to a process that is about to exit. An open that is refused to an unelevated start still counts as "a copy runs". Unlike SignalRunningInstance, it must not call AllowSetForegroundWindow, because the running copy cleans in place. On the receiving side, CarryOutCleanRequest becomes a seam whose default clicks Tray_SmartClean or Tray_DeepClean. That way the clean follows the tray's own path, its error report included. It drops the request if the main form is not yet the application's main form.

The test should pin down several things. With no copy running, HandCleanToRunningCopy returns false and leaves no mutex behind. Beside another copy's mutex it returns true and broadcasts once with wParam 2, with the foreground not allowed beforehand. On a frozen clock, the mixed stream of requests yields exactly SmartClean then DeepClean, and the bring-forward shows the main window once. After half a second a new SmartClean request runs again.